Numbers typed as text are not read from a clear, agreed pattern. Input such as "12.5 mm" or "-3e2x" should give the number it starts with, after any blanks: a sign, digits, an optional decimal point and an optional exponent. Text with no leading number should give 0. A value too large for a double must still fail range checks, so that an overflow never passes as a valid entry.

The date helpers in this file already turn parts into values, and I want a plain helper beside them that takes the number a typed text starts with. Calling std::strtod on the whole text is the obvious route, but it accepts more than I want: "inf", "nan" and hex forms like "0x10" would all parse. So I scan the accepted form myself. I skip leading whitespace, take an optional sign, then digits with an optional '.' followed by more digits. I need at least one digit in the mantissa, so "-", "." or "abc" give 0. An exponent only counts when digits follow the 'e' or 'E' and its optional sign, so "1e" and "1e+" give 1. Only then do I hand the scanned substring to strtod. This keeps the conversion exact, and an overflow comes back as +/-HUGE_VAL, which range checks refuse. std::isdigit and std::isspace need <cctype>, and I cast to unsigned char before calling them.

Tests should cover "12.5 mm" giving 12.5, "-3e2x" giving -300, " +.5" and "5." parsing, "1e" giving 1, "abc" and "inf" giving 0, "0x10" giving 0, and "1e999" giving HUGE_VAL. Callers that read typed numbers in other ways probably need to switch to this helper, and I still need to check them. Since strtod follows the current locale's decimal point, that also needs a look.